When one logger's records from several recordings are joined into a single table, the chart, listing and time range currently compute every record's time from the first recording's start and interval. Those times are wrong. A joined table must show each row's real time, while ordinary single recordings behave exactly as before.

Today TableTexts::Fill takes the table's params() once and calls GetRecordTime(params, type_, i) for every row, and recordTimes does the same for the first and last rows. That works for a single recording, where the time is the start plus the index times the interval. A table stitched together from several recordings of the record library has no single start and interval, so the times after the first recording come out wrong. SampleRow already has a time field, but nothing reads it.

I'll give SampleTable a flag saying whether its rows carry their own times, defaulting to false, and a recordTime(index) method. When the flag is set, recordTime returns rows[index].time. Otherwise it returns GetRecordTime from the params and deviceType. Callers ask the table instead of recomputing the time themselves, so the decision lives in one place. A test should build a table with params giving a start of 1'600'000'000 and a 5-minute interval. With the flag off, row 1 should come back as 1'600'000'300. With the flag set, row 1 should return its stored time of 1'700'000'000.